Formatting across the source tree is inconsistent: some files wrap at a narrower width than others, and case labels, short bodies and trailing comments follow different habits. Every file should match the project's single formatter style, so running the formatter no longer reshuffles unrelated lines and reviews show only real edits.

In this file, two spots are wrapped for a narrower limit than the rest of the tree now uses. SysAllocStringLen has its one-statement body split over three lines, and the Bstr constructor from std::u16string_view breaks its conditional initializer of b_ across two lines. Under the wider limit both fit on one line, so the formatter wants them joined. Other files need the same treatment in their own ways: case labels each on their own line with short bodies kept beside the last label, multi-statement inline bodies expanded, and trailing comments realigned. I'd rather run the formatter over the whole tree than hand-edit single files, so the result matches exactly what the tool produces.

Nothing here changes meaning. Allocate still gets size_t(len) * sizeof(OLECHAR). Bstr still holds nullptr when s.size() exceeds kMaxBytes / sizeof(OLECHAR). The build and the existing tests should pass untouched. What is worth pinning down is a format check: running the formatter over the tree afterwards must leave every file unchanged.